In fill_text, short fields (eight bytes or fewer) holding fewer than four characters are still copied one byte at a time. These tiny symbols and flags are common and on a hot path. They should be copied with a few fixed-size moves, as the four-plus case already is, without changing the output.

Right now, when size is at most 8, fill_text handles copied >= 4 with two overlapping four-byte memcpy calls: one at the start and one ending at copied. Anything shorter falls into a per-byte loop, and then the rest up to size is filled with spaces. The comment says a loop beats calls to memcpy and memset for these short lengths, but a fixed-size memcpy compiles to a single move. So the same overlapping trick can cover two and three bytes. Two two-byte moves, one at 0 and one at copied - 2, cover both lengths because they coincide at 2 and overlap by one byte at 3. One byte just needs a direct store, and zero needs nothing. I'm keeping the space-padding loop as it is and extending the comment to mention the two-byte moves.

A test should cover copied values of 0, 1, 2, 3 and 4 against several sizes up to 8, including a chars string longer than size. It should check the exact bytes and the trailing spaces in each case.